Velmo's simulated device trusts only the system's certificate authorities, so the app cannot reach a local HTTPS test server on 127.0.0.1 that uses its own CA. Users need a command-line way to trust extra authorities from a PEM file, while every server's certificate is still verified.

Right now the option parser in parseOptions reads `--config`, `--name-order`, `--config-keys`, `--delegate` and the rest. Nothing lets the user add an authority. The connection code turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so a server signed by a private CA fails. I don't want an option that switches verification off. Instead the user names a PEM file with `--trust-ca FILE`. I collect these in a new `trustedAuthorities` vector on Options so the flag can be given more than once. main hands each path to a TrustedCertificates store, and the transfer passes the combined bundle, the system's plus the added ones, through CURLOPT_CAINFO_BLOB. Verification stays on.

Missing values go through the existing `value(text)` helper, which reports "needs a value". A file that can't be read or holds no PEM certificate should stop velmo with status 2 before launch. The help text gets the usage line and a description. Tests should pin down one and two authorities succeeding, a non-certificate file, a missing file, and a bare `--trust-ca`, each with its exact stderr text.